The board link can write a colour cycle to a slot but cannot check that the slot now holds what was sent. There is also no way to save all eight slots and their names to a folder, or to put them back later. The toolbar's board buttons can drift from what the USB menu shows. The status bar does not say which mode and slot the link is in, or how the last job ended. The wanted outcome is an optional verify after write, a back up and a restore for the eight slots, and status panels showing the mode, the slot and the last result. Without these, a user cannot trust or recover the board's contents.

Today the form header declares the board jobs USBErase, USBWrite and USBRead. Each runs one step a tick while its menu item is checked. BoardReadCycle holds a read until the whole read passes, and only then does it become the store. Nothing compares a written slot with what was meant to go there. The toolbar's slot buttons are set piecemeal through setSlotButtons and setButton from the places that change the menu, so they can fall out of step with it. The status bar has only panels 1 and 2.

For verify, I want the cycle read back into a separate board::ReadCycle, BoardVerifyCycle. It must never touch the store or the editor. What was sent goes into a board::WrittenCycle, BoardWrittenCycle, built by writtenCycle from the write's source. firstDifference then gives the first point (1..64) whose record differs, kTransitionDiffers when only the transition time differs, and 0 when the two agree. Verify is a follow-on step after the write, so I give it a menu item, mnuUsbInterfaceOnCommandVf, and a private USBVerify. applyJobTick needs the job passed in so it can tell a write that hands on to a verify from one that simply ends. The m_verifying flag marks that second stage.

Back up and restore read or write several slots and the names in one job, one step a tick. That needs state kept across ticks: the folder, the list of slots, an index into it, a phase, and the step of the sub-job in hand. A back up has two phases, names then slots. A restore has three: write, verify, rename. I keep all of this in a BoardTransfer member. It also tracks the files saved so far and the older backup files the user agreed to replace, so a partial run can report what it left behind. endTransfer ends either kind of job, success or not, through one path. boardTransferAvailable decides whether the two menu items can run.

For the toolbar I stop pushing button states from many places. syncBoardControls derives the buttons and panels 3 and 4 from the menu on every tick, so they cannot disagree with it, and setSlotButtons goes away. selectedSlot gives the slot the menu shows as selected in interface mode, or 0 when there is none. Panel 3 shows the mode and the slot with its name. Panel 4 shows BoardResult, which showBoardResult sets when a job finishes. The texts live in board/reports.h, hence the new include. m_portError keeps why the port closed itself, so panel 4 can say so.

Edge cases to watch. The board can vanish mid back up; the job must stop, keep the files already written and report once. A verify that finds only a transition-time mismatch must be reported differently from a point mismatch. Restore must rename each slot only after its write, and after its verify when verify is on.

Tests should pin down several things. The toolbar and panels must follow the menu across modes and slot choices. Verify must pass on a clean write and name the first differing point or the transition time on a corrupted one. A back up then a restore must round-trip the slots and their names. A back up must stop cleanly when the board disappears. Existing message tests will need updating where the texts gain a second line.